Every writable object currently starts its own "obj-upload" thread and goes through a multipart upload, even for a tiny object. Writing many small objects, or several checkpoints one after another, pays for a thread and a full multipart exchange each time. An object that fits in one part should be stored with a single PUT at close, with no upload started beforehand. Objects written in sequence should reuse one upload thread that the dataset lends out. Separately, when a write fails part-way, close must fail with the first error and publish nothing.

Today `DataObjectWrite` copies writes into a ring guarded by a spinlock. Its upload coroutines run on an "obj-upload" thread that the object starts for itself. `take_chunk` copies each chunk out of the ring, and the chunk goes up as the next part of a multipart upload. A one-byte object therefore costs a thread start, a multipart open, one part and a complete. A checkpoint loop that writes four objects starts and stops four threads. The per-object thread and the always-multipart path are the root of both costs.

A lazily started thread would help small objects, but each large object would still spawn its own thread. So I would rather have the writer borrow an executor from a pool the dataset owns, and hand it back at close. The dataset creates the pool when it is constructed, passes it from `open_wo` to each writer, and deletes it in its destructor, which stops the idle executors. `reset` calls `forget` on it, probably so that a stale executor is not reused. The constructor takes the pool as a trailing argument that defaults to null, so other callers still get a writer that runs its own executor. I am also replacing the ring with part buffers of `upload_io_size` each, created only when first needed. A part is sent straight from the buffer where it was filled, so the copy out of the ring goes away. Each buffer is mmapped, so a small object touches only the pages it writes.

The boundary between one PUT and multipart needs care. Sizes 1 and `kMiB - 1` clearly stay single. At exactly `kMiB` the first buffer is full, but nothing comes after it. If I seal a buffer the moment it fills, I would open a multipart upload for an object that fits in one part. A buffer should be sealed only when more data arrives. At `kMiB + 1` the object becomes multipart with parts of `kMiB` and 1. For a single-PUT object, nothing may be opened on the file system before close, and the pool must not be touched.

On failure: `EdgeCases` now only calls `close()` after a failed write and checks nothing. That leaves open whether a stream with a hole in it gets published. The new rule is that close returns -1, `err()` keeps the first error (EINVAL there) rather than whatever close runs into, and the key `big` does not exist afterwards. This must hold on both paths: a single PUT is simply never sent, and an open multipart upload is aborted, not completed.

For the tests, `PartFile::write` should also record the OS thread id through `syscall(SYS_gettid)` into a set on `PartLog`. That needs `<sys/syscall.h>`, `<unistd.h>`, `<set>` and the pool header. One test writes in 1000-byte pieces at the four sizes and pins several things: `opened_flags` is zero before close for the single-PUT cases, the exact part sizes, whether the multipart flag was used, `uploaded()`, and the stored bytes. At the end `pool.idle()` is 1, because only the `kMiB + 1` object borrowed an executor.

A second test writes four objects of `3 * kMiB + n` bytes with concurrency 2 and a 4 MiB budget against one pool. It expects 15 parts (3 + 4 + 4 + 4), exactly one writer thread id, and one idle executor. It then lets the pool go out of scope, which checks that destroying the pool stops the idle executor.